The installer now checks, at the Destination dialog, whether the chosen disk has room for the product, and refuses a disk that is too small from the start, with the figures. The acceptance tests cannot cover this yet. They only have a helper that gets through the Destination and licence dialogs together and hard-fails when the licence dialog does not follow. The tests also cannot work out the space a run needs, and cannot check that a run on a tight disk installed every file intact. Tests for both outcomes, refusal at Destination and a full install on a disk just big enough, are wanted.

Today `PassDestinationAndLicence` awaits "Destination Directory", types the path into item 104, presses Enter, awaits "License Agreement" and then handles the licence, with an ASSERT at every step. A test that expects the Destination dialog to refuse the entry can't use it. Neither can a test that wants to stop once the licence dialog appears. I'll split out `PassDestination`, which returns the licence window's HWND and reports failures with EXPECT, returning nullptr early when the Destination window never shows. ASSERT inside a helper that returns a value doesn't compile, because gtest's fatal assertions need a void function. EXPECT also lets the caller decide what to do next. `PassDestinationAndLicence` becomes a thin wrapper that keeps its ASSERT on the licence handle, so existing callers behave as before.

For sizing the small disk, tests need the figures the installer uses. `UnpackedBytes` already exists as a file-local helper in another test file; it reads the trailer's last four bytes of disk 1's setup.exe, little-endian. I'll move it into the shared helpers and declare it in the header. It returns -1 when the file is unreadable or shorter than 4 bytes. Next to it I'll add `ArchiveBytes`, which sums the sizes of Pelworth.001 through .003 found on a drive. That mirrors the production `ReadInstallNeeds`, which treats the staging file as the volumes joined. A volume that is missing simply adds nothing, which suits products that span fewer disks.

The bad-input tests will probably compute a tmpfs size in pages from these numbers. They should pin down two outcomes: a disk one page short is refused at the Destination dialog, and a disk just large enough lets setup run through. The second needs proof that the install really happened, not just that no error showed. `ExpectProductInDestination` covers that. It walks `product.Names`, reads each file from `ProductDir` and from `Dest`, and compares the bytes, using SCOPED_TRACE so a failure names the file. A missing file in the destination fails fatally and ends the walk there, and a difference fails non-fatally.

The header needs declarations for all four helpers and the old static copy of `UnpackedBytes` has to go, otherwise the symbol is defined twice.